Across the Quenby and Tellarin forms, an artwork picture is built the same way every time: create a PictureBox, load artwork by subject name, then position it in twips. Buttons are similar: they are made first and placed in a separate step. This repetition clutters form setup code, and it makes it easy to forget a step or get placements out of step. I'd like a picture or button with its artwork and position to be created in one readable statement, with the layout and behaviour unchanged.

In this form, studyButton calls common::makeButton and then common::placeTwips with width 2535 and height common::buttonHeight. Command2 in createEndControls is built the same way with explicit height 372. Picture5 takes three statements: construct a common::PictureBox, setArtwork(common::artwork("fruit")), then placeTwips at 360,1680 with size 1215×1335. Many other forms repeat this pattern for their corner pictures and goods images.

A makeButtonAt helper that takes left, top, width and an optional height is already used elsewhere, for example in Xselection. So I'll switch the buttons to it. For studyButton I'll leave the height out and assume the default is buttonHeight; I still need to confirm that in controls.h. For pictures I'll add an artworkbox header with makeArtworkBox(parent, name, subject, left, top, width, height). It returns the PictureBox so callers that keep a pointer, like Picture5 or A1browse's aisle pictures, can still use it. I'm leaving Picture3 in this form as it is, because it also sets a cursor and other settings, and the helper should stay narrow. A more general builder would be more than this needs.

Every file that uses makeArtworkBox needs the new include. Object names have to stay the same because lookups and navigation probably depend on them. A test should create a few forms and check that the named children exist, that their geometry matches the earlier twips rectangles, and that their artwork is set.